Rendering a rim shot and a hand clap at once is costly: each frame steps four resonator feedback loops one after another. We want these frames to render faster on CPUs that support AVX2. The output must match the current scalar output exactly.

Today RimShotVoice::Strike::step() lives in the .cpp file. Each call advances the end-of-hit envelope, decays the excitation E_, and steps three ResonatorStages with bias kAntiDenormal. It clamps the first and third outputs and returns the sum of all three times 8. HandClapVoice::Resonance::step() has the same shape around one stage with bias 0. The engine's renderRimShotAndClap loop calls both per frame, so the four feedback loops run serially. That is four resonators, exactly the width of one AVX2 double vector. But the resonators are buried inside step(), so the engine can't step them together.

I'll split step() into excite(), resonators() and endStep(), and keep step() as their composition so scalar callers still behave the same. To keep the vector loop cheap, these need to be inline in the header, so the definition moves out of the .cpp. The clap needs the same split, and its kPulseEnd and kLastPulseStart have to move into the class so the header can reach them. The AVX2 loop must stop when either voice stops playing and hand off to the scalar loop with n. A test should check that AVX2 and scalar output are bit-identical, including the clamp, and that the handoff happens when one voice ends mid-buffer.